When the same folder is reached by more than one path, the scan lists its files twice: through a symlink, through two spellings like "real/" and "./real/", or nested inside another root. Each file should appear once, under the path met first. Links and special files such as FIFOs should also be told apart by their attributes.

Today TEntryReader::Fill records links in a separate IsLink boolean on TDirEntry. The scanner checks that flag to avoid descending into linked subfolders. FIFOs and other non-regular files carry no mark at all. I want link status to become an attribute bit, faSymLink, set in Fill, plus a faSpecial bit for anything that is neither a directory nor a regular file. That lets a caller read an entry's kind from Attr alone, so IsLink goes away. The scanner's recursion check changes to test the faSymLink bit. In the batch reader, the synthetic directory entry stops setting IsLink.

In this test file, Described no longer appends " link", since Attr now carries that information. The expected "known" entry is built without the fifth initializer. The test still has to show the batch reader and the one-by-one reader giving identical entries, in the same order, both ways.